When the desktop session manager asks the app to save, at a checkpoint or at a log-out that may still be cancelled, the app closes its window and stops. It should save its data and keep running, and close only when the session really ends.

Right now `runMainWindow` connects `commitDataRequest` to `window.closeWithoutQuestions()`. The session manager also sends that request at checkpoints and at a log-out the user may still cancel. In both cases the window closes for good, so the user loses the running app even though the session goes on. The request means "save now", not "go away". When the session truly ends, the application is told to quit, and that already closes the window.

So I hand the `QSessionManager` to a save step on the window, `saveForSession(manager)`, which saves and leaves the window open. Passing the manager lets that step decide how to behave for the session. The termination-signal paths in `watch` and `onSignal` also stop using `closeWithoutQuestions` and call the plain `close()`. I still need to check that `close()` cannot block on a question when it runs from a signal, or before startup has finished. A test should emit `commitDataRequest` and show that the window stays open with its data saved. A second test should show that a termination signal still closes the window, both before and after `watch` is called.